The end-of-branch reversal test for the hysteresis point divides M_irr by Integral1 times the loop's Norm_coeff. Since Norm_coeff is no longer a plain double, this expression no longer builds cleanly or computes in the precision the test expects. The check should work again, comparing the ratio in double against kAreaRounding.

In ReversesTheWholeTriangleAtTheFarEndOfEachBranch, the test checks that at the far end of each branch M_irr equals Integral1 times loop.Norm_coeff. The descending check uses the negated integral. The ratio must be 1 within kAreaRounding. Norm_coeff probably now has a type other than double, such as a wider floating type, an integer, or a wrapper. If so, multiplying it by Integral1 either fails to compile or promotes the whole expression. The tolerance is then compared in a type that EXPECT_NEAR does not expect, or the build warns about narrowing.

I convert loop.Norm_coeff explicitly to double in both the ascending and descending expressions, so the ratio is computed in double just as M_irr and Integral1 are. I leave the loop's stored type alone, since other code probably relies on it. The k2/k1 and sum2/sum1 equality checks need nothing. Other tests that use Norm_coeff in arithmetic still need a look for the same issue.